The film-strip control's way of forcing a mid-movement shown position (used by tools and tests) accepts any value. NaN, infinities or numbers beyond the strip leave the control pointing at frames that don't exist. It should keep the position on the strip and ignore non-finite input.

Right now setShownPosition in FilmControl is an inline setter that writes shownPos straight from its argument. Anything that reads shownPosition() or draws from it can be handed NaN, an infinity, a negative number or something past the last frame. A frame index built from that is meaningless. Callers are tools and tests, but I'd rather the control guard itself than trust every caller. I'm moving the body out of the header into the source file. It ignores values that aren't finite, so NaN leaves the current position alone, and clamps everything else between 0 and row.frames - 1. I use std::max(0, ...) so a row with no frames still gets a valid range. Clamping instead of rejecting means an overshoot lands on the nearest real frame.

The header comment needs to say the position is kept on the strip and non-finite values are ignored. A test should check a 9-position knob. NaN should leave it at 0 and 1e30 should clamp to 8. Drawing at negative infinity should still show frame 8, and -2.5 should clamp to 0. Once it is back on its position, the control should be at rest and not dirty.